The helper that rejects oversized label column and row counts takes a property-name argument it never uses. It is marked maybe_unused only to silence the compiler. Every caller still has to pass a string like "_PColCount" that goes nowhere. Please tidy the signature so callers pass only what matters, with no change in behaviour.

Today checkCellCount takes the value, a name such as "_PColCount" or "_PRowCount", and a message key like "err_too_many_columns". It throws an Exception built from LangText when the value exceeds TBaseLabelPrint::MaxCellsPerAxis. The name parameter carries [[maybe_unused]] and plays no part in the message, so it is dead weight. It also invites confusion between it and the message key, which is the argument that actually drives the text. I'll drop it and rename "what" to "messageKey" so the remaining string's role is obvious.

The other option is to start using the name, for example by feeding it into the message. That would change the user-visible text and the LangText argument list, which is more than this cleanup should do. Both callers, SetPColCount and SetPRowCount, just lose their middle argument. The helper sits in an anonymous namespace, so those two probably are the only callers, though a quick search is worthwhile. The check itself stays exactly as it is: a strict greater-than against MaxCellsPerAxis, run before the value < 1 early return. A test should confirm that MaxCellsPerAxis is accepted and that MaxCellsPerAxis + 1 throws for both columns and rows.